The span-path renderer benchmark carries its own private harness: a null distributor that counts spans and lines, an in-memory A4 display-list page that can be rebuilt before each run, and a renderer fixture that sets up services, colour parameters and distributor links. The raster-operation pixel path now needs benchmarking too, and copying all of that into a second benchmark would let the two drift apart and stop their numbers being comparable. The benchmark should run on one shared harness, with the same page size, memory budgets and results as today.

Today this benchmark defines everything it needs in its anonymous namespace. kWidth and kHeight are fixed at 4960 by 7016. NullDistributor hands out one reused ES_SpanLine and counts the spans and lines it is given. Page places PM_DLObjects in a 16 MiB buffer, pushes each one onto the list of its first line, snapshots the result in Seal, and restores it in Fresh, because rendering consumes the list. Renderer creates the HB and SIF services over 4 MiB display-list and raster areas and a 1 MiB output area, builds the RND_CstParameter and RND_Renderer, and wires the four null callbacks into renderer->state->links.

None of that is specific to the span walk. The renderer is gaining a pixel and raster-operation path, RND_DLRenderer_RenderLinesRop with its expand and paint steps, and its line loop is being factored into a shared walkLines so both paths drive the distributor the same way. A benchmark for that path would need the same page, the same null distributor and the same fixture. I would rather put them in one shared header than copy them, so both benchmarks measure against identical setup.

I'll keep this file's local names. kWidth and kHeight become aliases of the shared page constants, and Page becomes an alias of the shared page type. That leaves the generators, recordPage and renderPages unchanged apart from their calls to Fresh. The shared Fresh takes two arguments. Here I pass nullptr and 0, which should mean "nothing extra" and so reproduce the old behaviour. I still need to read the header to confirm that, and to confirm that the line flags it installs still start at zero, as the old flags_ vector did.

Renderer becomes a thin subclass of the shared fixture. The fixture takes the page size, an arena size of 4u << 20 and the links from NullDistributor_Links, and this file keeps its own NullDistributor member. The base is constructed before that member, so the base constructor must store only function pointers in the links and must not touch the distributor. The distributor is passed in as an ES_Distributor* at RenderPage time, as before. I considered making the null distributor a member of the base. But a pixel-path benchmark may want a distributor that also inspects pixels, so keeping it in the derived type is more flexible.

The things that could quietly change the numbers all need a look in the header. The page constants must still be 4960 and 7016. The page buffer must still be 16 MiB, and objects must still start at offset 16 and be aligned to 4 bytes. The display-list and raster areas must both still be 4 MiB, and the output area must still be 1 MiB. The header also has to still expose Heads() on the sealed list, because recordPage walks page.Heads()[y] directly. The destructor order should match the old one: renderer, then colour, then the output services, then the services. The includes this file keeps for the DL format and the renderer are still needed for the run recording.

For testing, the benchmark must build and run, and renderPages must still report success from RND_Renderer_RenderPage on every iteration. The null distributor's span and line counts for a fixed seed should match the counts before the move, and the line count should equal kHeight. The runs captured by recordPage should also be unchanged. Once the pixel-path benchmark exists, running it against the same seeded page would confirm that the shared harness serves both paths.